Writing the file spends most of its time formatting the 133 pitch values through snprintf with "%16.15g" and then stripping leading blanks. That formatting should run much faster, and the written text must stay byte-identical to what the file holds today.

Today pitch_text calls snprintf with "%16.15g" into the caller's buffer. It then skips the leading spaces that the width of 16 pads in, and returns the text that follows. With the padding gone, the result is just "%.15g". printf-style formatting is slow for this: it parses the format string, checks the locale and pads. Across the pitches that cost is most of the writer's work. std::to_chars with chars_format::general and precision 15 produces the same text as "%.15g" in the "C" locale, so I can use that first.

to_chars does not write a terminator. I give it n - 1 bytes so the '\0' always fits at r.ptr. When it reports an error, meaning the buffer is too small, I fall back to the existing snprintf path unchanged. This needs <charconv>. A test should compare the new output with snprintf "%.15g" across typical pitches, integers, negatives, tiny and huge values, and exponent forms.